The UI source folders are sorted by technology, not by role. Analysis settings widgets, docks, framework widgets and panels are mixed across `web/`, `widgets/`, `tsne/` and `rendering/`, so it is hard to tell where a widget belongs. The sources should be grouped by what each widget does. Every include, in tests too, must keep compiling.

This test file currently pulls `UI_SpadeWidget` and `UI_TemplateSettingsWidget` from `web/`, and `UI_DockableContainerWidget` and `UI_Settings` from `widgets/`. That reflects where the code happened to be written, not what each piece is. The Spade widget is a dock that happens to use a web view. The template settings widget is an analysis settings form. The dockable container and settings store are shared framework. I'm moving the headers into role-based folders: `docks/`, `analysis_settings/`, `framework/` and `panels/`. `web/` stays for the page plumbing, such as `PageBridge`, `PageSaveDialog` and `SvgDocument`, that the Spade dock still includes.

The alternative is forwarding headers at the old paths. That would keep the misleading names alive, so I'm rewriting every include instead. In this file the new includes slot alphabetically among the other project headers rather than trailing after `support/`. The same rewrite is needed in the main window, the analysis setup code, the HSNE and Spade/t-SNE glue, the CSV loader and the other tests. The build system's source lists and include dirs probably need a look too. The existing tests, unchanged in behaviour, are the check that nothing broke.